The many-key project load test builds its "absurd" file from hundreds of thousands of distinct envelope names. That file likely exceeds the size limit at which the library refuses to read a file at all, so the test never reaches the parser. The test should exercise the rejection of a file the JSON reader cannot take, while the file stays under the read-size limit.

The test loads the same project three ways: with 3 extra envelope members, with 9000, and with 400000. The first two must load the same way. The 400000 case is meant to show that a file with more distinct names than the JSON reader takes fails to parse and is refused like any unparsable file. At that count the file is probably so large that the library's size limit on reads refuses it first. If so, the test passes for the wrong reason, and the parser's own limit on member names goes untested.

I am dropping the absurd count to 20000. That is still above 9000 and, probably, above what the JSON reader accepts, but the file should stay under the read-size limit. I still need to confirm that the reader's key limit really falls between 9000 and 20000, and that a 20000-member file stays under the size cap. The header comment should say this: tens of thousands of names, over the reader's limit, with the file kept below the size the library reads.